Pattern searches that are tried in stretches read the clock at least once per row, even though most rows finish in a single stretch. Over many short rows this overhead adds up. Rows should be searched without that per-row cost, while a costly pattern on a long row, and a pass over all rows, still give up in bounded time.

Today, in the stretches branch, CTextSearch::Search reads Clock::now() before the first stretch. It returns limit if that time is past m_deadline, and takes giveUp as the earlier of start plus m_budget and the deadline. After each stretch that finds nothing it reads the clock again. A row that ends within the first stretch breaks out before that later check, so its only cost is the up-front read, but that read happens on every row. I will drop it. Instead I take the time only after the first stretch fails, setting giveUp to now plus m_budget when at equals from, and comparing on later stretches. giveUp is never read before it is set. The budget then covers the stretches after the first; the first is still bounded per start position by the engine's step limit. The header comment has to say this.

The pass deadline no longer fits inside Search, because checking it would need a clock read per row. It is the row loop that knows about rows, so SetDeadline and m_deadline go away. CRowFinder::Update keeps a local deadline, checks it every few rows, and counts the rows it has not reached as given up. Tests should check three things. A long row with a backtracking pattern still returns limit. A short row still matches or misses correctly. A full pass over many costly rows stops near the deadline and reports the unexamined rows as given up.